When the options dialog is open and the user picks a custom Away, DND or Occupied message through the status custom-message dialog, the Messages page keeps showing the old text and checkbox. It should show the new choice at once, without the page counting as changed by the user.

Today only one direction works: an edit made on the Messages page reaches an open custom-message dialog. When the custom message dialog is accepted, QtSessionUi::CustomMessageDialog just returns the answer, so an open COptionsDialog keeps stale values in sheet_.messages and in its fields. I will have that dialog fire a callback carrying the caption as key. CMainFrame routes it through ProgramOptions, which forwards it only if a dialog exists. In COptionsDialog I match the key against "Away Message", "DND Message" and "Occupied Message". On a match I store the text and the no-prompt flag in the sheet. If the page's widgets exist yet, I update messageFields_ and noPrompt_ as well.

I wrap the widget updates in showing_ so the change handlers do not treat them as user edits. An unknown key does nothing. The frame's destructor also has to clear the callback. The test should accept the custom message dialog with new text and the box checked, then check that the field shows the text, the stored AwayMessage matches, and Apply stays disabled.